The PAR2 packet layout is described in more than one place. The recovery format header declares its own magic, packet type IDs, little-endian helpers and header parser. The streaming recovery index reader keeps a second private copy of the magic, the critical type IDs and the integer readers. Header offsets such as 16 and 32 appear as bare numbers in the code that writes and checks packets. Any fix or tightening of the layout has to be made in each copy, and the copies can drift apart. I want one description of the layout that every reader and writer shares, with behaviour unchanged.

Today this header owns the whole layout. It declares kHeaderSize, kMaxInputSlices, kHashedHead, kMagic, the five type Ids, PutU32/PutU64/GetU32/GetU64, the PacketHeader struct and ParseHeader, and the matching source file defines kMagic, the type Ids and the functions. WriteHeader fills the magic and length itself, hashes from byte 32 and stores the MD5 at byte 16. PacketIntact repeats those numbers. The index reader duplicates the magic, the three critical types, GetU64, GetU32 and a byte compare, and it checks magic and length by hand. The cause is that the layout has no home of its own that code outside the recovery library can include.

I will move the pure layout into core/par2_layout.h and have this header include it. That covers the magic, the offsets, the types, the integer helpers and header writing and parsing. This header keeps only what needs MD5: WriteHeader, BuildPacket, PacketIntact and the file ID. WriteHeader then calls PutHeader and hashes from kHashedFrom up to kHeaderSize, writing the digest at kPacketHashAt. PacketIntact uses the same constants. The type IDs become raw byte arrays in the layout rather than Id, so WriteHeader and BuildPacket take the type as a const uint8_t*. That keeps the layout free of the Id alias, and each caller passing a type probably needs a small adjustment. I could keep Id here and convert, but a single byte-array form avoids two spellings of the same constants.

Other code needs updating too. The scanner, which now reads through a forward-only window, can use the shared magic and build Ids from header bytes with a local IdOf. The index reader drops its private copies and checks headers through the shared parser. Any remaining uses of PacketHeader or ParseHeader still need a look. Tests should pin down the following. A packet built here still passes PacketIntact, and it fails when one body byte is flipped. A header with a bad magic, or a length below 64 or not a multiple of 4, is rejected. The index reader sorts main, file description and slice checksum packets exactly as before.